The test-data generator writes input files that do not match what real offices produce. A zero amount may come out in a random style, such as left-justified, instead of the fixed "000000000.00". VAT registration numbers are drawn from the whole 7-digit range, though real offices number upward from 0000001 and never get that high. The generated files should look like real ones.

AmountText picks a style for every amount with rng.Below(20). Depending on the draw, a zero can come out zero-padded, left-justified or in the comma form. That is the same value, but real files always write zero as "000000000.00". The clean fix is to check for zero first and return that fixed string before any style is picked. I also update the comment on AmountText so it documents the rule. Because the early return happens before rng.Below, a zero amount no longer takes a draw from the generator. That probably shifts the sequences that follow for a given seed, so any tests that depend on exact seeded output need a look.

NewVat currently takes the first seven digits from rng_.Between(1, 9999999). Narrowing the range to 1 through 2999999 keeps the numbers counting up from 0000001 and makes them look plausible. The uniqueness loop over used_ stays as it is. The smaller range leaves plenty of room per tax office, so collisions remain rare. A test should check that a zero amount gives exactly "000000000.00" and that the leading seven VAT digits fall between 0000001 and 2999999.